The launchd supervisor test still writes the simulated service-management registrations through QSaveFile. If the write fails, the message gives no reason. The rest of the project is moving its atomic file writes off QSaveFile to one shared POSIX replace-file routine. This test should use that routine too, so all writes behave the same and a failed write reports why it failed.

In RunsARegisteredDaemonUntilItIsUnregistered, the registrations lambda opens a QSaveFile on /sim/service-management.json under the simulated machine. It asserts that the open succeeds, writes the JSON for the daemons map (status, bundle, plist), and asserts that commit succeeds. A failure shows up only as a bare false from open or commit, with no description. The platform code that reads this state, AppService::updateState, is switching to runtime::posix::replaceFile with FileMode::standard. The simulated machine's setFault and StaticCode::sign are switching too. I want the test writer to use the same routine, so the file it produces is written the way production writes it.

I'm replacing the QSaveFile block with one call to replaceFile(path, json, FileMode::standard). I then assert has_value() on the result and stream written.error().description() into the failure message, so a broken write explains itself. That needs the ReplaceFile.h include, and the QSaveFile include goes away. The lambda stays a void lambda, which is what ASSERT_TRUE inside it requires. The JSON shape is unchanged, so registrations(2) and the later calls should still drive the supervisor the same way.